The command-line patcher's `--repair` mode has no coverage for being interrupted. If someone presses Ctrl+C while a repair is downloading, we need it to behave like an interrupted patch does today. It should end with exit code 130 and keep the partial download under `patch/repair`. It must never leave a half-written file at the path the manifest lists, and it must not move the recorded patcher version forward. The next `--repair` should pick up where it stopped and leave the folder matching the manifest. Otherwise a stopped repair can leave a broken installation or throw away work.

The CLI tests already have a helper, StartInGroup, that forks and puts the child in its own process group. It redirects output to out.txt and err.txt, then execs "./KivoPatcherCLI --server Orion" with up to two extra arguments. The existing signal test uses it to stop a normal patch mid-download and checks that the next run resumes. A repair run needs three extras: "--repair", "--limit-rate" and "16k". The rate limit keeps the download slow enough to interrupt partway. So the helper is one slot short.

I will add a third defaulted `const char*` parameter and pass it to execl before the terminating null. I considered switching the helper to build an argv vector. That would be more general, but it is a larger rewrite of a helper the existing test relies on. Because execl stops at the first null pointer, unused trailing extras stay harmless, and current callers behave as they do now.

The new test, RepairStoppedBySignalIsContinuedByTheNextRepair, starts the repair in m_install. It polls every 50 ms, at most 1200 times, until any entry under patch/repair reaches 20000 bytes, and then sends SIGINT to the whole group. It waits up to 600 polls for the process to end. If it never does, the test SIGKILLs the group, reaps the child and fails with "the repair did not stop". Without that guard, a hang would leave a stray process behind.

The test then asserts the following:
- the child exited normally with status 130, showing err.txt on failure;
- the observed partial really reached 20000 bytes, so the interrupt did not land before the transfer had started;
- patch/repair is not empty;
- Data/textures-2.pak does not exist yet;
- Config/patch.ini still says patcherversion=1.

A second run of "--repair --server Orion" must then return 0. The file must hold exactly 200000 'k' bytes, and patch.ini must read patcherversion=4. The fixture probably serves that file at that size for server Orion, so the exact-content check is what proves the continued transfer was stitched correctly.

Unlike the patch test, I won't assert a REST offset in the FTP log here. The content check plus the surviving partial is the contract I care about, and the continuation point is the implementation's business.

Outside this file, the CLI needs a repair path that honours the same SIGINT handling and exit code as patching, and stages content under patch/repair. The argument parser also has to accept "--repair" and reject it alongside "--list". Those pieces live elsewhere, and I'll check that the repair stop path maps to 130 rather than some generic failure code.